The pass1 and pass2 drivers call several stages with no word on what each one produces, while some neighbouring calls already carry short notes. A reader tracing the locator's flow has to open each stage to learn its effect. Each main step should say briefly what it leaves behind.

pass1 walks file_list, skipping files that are not read. It runs pass1_read_module per module, then pass1_check_modules, locate_sections, the optional cluster-part map, sect_define_cluster_sections and assign_values before output is opened. pass2 walks the same list and calls pass2_read_module(f). The target hooks, qor_locsec_drop_index and the error exit already have trailing comments. The bare calls are the ones a newcomer stumbles on.

I'll add trailing comments in the same column style so the sequence reads as a story. Module read collects sections, symbols and types. The check names a processor and resolves globals. The map writes the process table and per-cluster map. assign_values gives public symbols their located values. pass2_read_module sends data, the debug part and map rows to the sink. Before writing these I still need to confirm each claim against the callee bodies, because a wrong comment is worse than none. Behaviour stays unchanged, so a build is the only check. No test applies.